There is currently no way to see what a client's calls actually do on the wire. For a verbose or diagnostic mode, users want a hook in the service configuration that is told the facts of every exchange that went out, however it ended: the method and URL, the HTTP version, the status, the bytes sent and received, the time to the first byte and in total, whether a connection was made or reused, and the TLS version. It must never include request or reply content. When no hook is set, calls should cost nothing extra.

Today `bindTransfer` sets only the URL and POST body on a handle, and points libcurl's callbacks at the `Transfer`. `onRequest`, the pre-request callback, counts requests, refuses a resend unless the first request was certainly unread, records `localPort` and calls `onConnected`. `readEnd` reads the response code and then classifies the failure. Nothing else about the exchange is read, so even though libcurl has all of these facts, a caller has no way to get them.

Both drivers, the blocking one and the IO thread, pass every finished transfer through `readEnd`, so that is where I will gather the facts. A new helper, `describeExchange`, fills an `ExchangeReport` inside `ExchangeEnd` from `curl_easy_getinfo`:
- effective URL,
- HTTP version, mapped to "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3", and empty otherwise,
- response code,
- upload and download sizes,
- start-transfer and total time in microseconds, from the `_T` variants.

`connected` is true when `CURLINFO_PRIMARY_IP` is non-empty. `connectionReused` is `connected` together with a zero `CURLINFO_NUM_CONNECTS`. `readEnd` calls the helper before it checks `code`, so failed exchanges are reported too. `endUnsent` stays untouched, which fits the rule that a call refused before sending has no report. I only do this work when the transfer is observed, so clients without an observer pay nothing.

The TLS version can't be read at the end. `CURLINFO_TLS_SSL_PTR` hands back the live `SSL` object of the connection, and by the time `readEnd` runs that connection may already be closed. I read it in `onRequest` instead, where the connection carrying the request is known to be open. That callback gets the user pointer but not the easy handle, so `Transfer` needs to keep the easy handle, and `bindTransfer` stores it. I accept the result only when the backend is `CURLSSLBACKEND_OPENSSL` and `internals` is non-null, and I use `SSL_get_version`; any other case gives null and reports an empty string. Keeping the returned `const char*` past the connection's life is probably fine, because OpenSSL returns constant strings there, but I should confirm that. The resend check in `onRequest` returns before the recording step. So a permitted second request overwrites the version with that of the connection it actually uses.

`bindTransfer` gains an `observed` parameter. It sets `easy` and `observed`, and resets `tlsVersion` to null on every bind, because a reused handle would otherwise carry the previous call's version. Both drivers pass `static_cast<bool>` of the target's `exchangeObserver`. `Transfer` gains the three fields, and `ExchangeEnd` gains `report` plus a `reported` flag. Calling the observer itself needs a look wherever outcomes are handed on. It should run before delivery, on the thread that read the reply, and an exception it throws should be dropped. Alongside this, a client certificate or key that can't be read becomes `Errc::invalidArgument` rather than `Errc::tls`, and its test follows that change.

Tests should pin down the following:
- an https exchange reports a non-empty TLS version such as "TLSv1.3" or "TLSv1.2", the status, and `bytesSent` equal to the body size;
- a second call on a kept-alive connection reports `connectionReused`, and the first does not;
- over http:// the TLS version is empty;
- a refused connection is still reported, with `connected` false and status 0;
- without an observer nothing is reported;
- a call rejected before sending, for example for an invalid origin, produces no report;
- a throwing observer does not disturb the outcome.